When the NTFS $MFT walk lists files, each file gets one row, and its size comes from the unnamed data stream only. Alternate data streams, such as Zone.Identifier or data hidden in a named stream, never appear. That means recoverable content stays invisible and cannot be picked for recovery. Each user file's named data streams should be listed as their own rows right after the file, with the stream's size, so users can see and recover them. NTFS metadata files should get no such rows, because their streams (for example, $BadClus's, which spans the volume) hold no user data.

Today WalkMft skips extension records. For each base record it builds a local list that starts with the record's own number and then adds the records its attribute list names, deduplicated and capped at kMaxListedRecords. Beside it sits a lazily filled vector of extension records and a recordAt lambda that reads an extension through MftRecordToSector and ReadFileRecord the first time it is asked for. The walk uses these to find a file name and the unnamed data size. Nothing in the walk looks at named $DATA attributes, so alternate streams never become rows.

Listing streams needs the same "record plus its listed extensions" view the lambda gives. A stream's name may be only in the attribute list, and its sizes may sit in an extension record. The advance-search entry builder in the NTFS scan code also wants to emit stream rows, and it cannot reach a lambda local to WalkMft. So I'll lift that logic into a FileRecordGroup class and declare it in the header. It takes the reader, the base record view, its own number, the volume params and the $MFT runs. It gathers the listed numbers the same way, dedups them, caps them at 68, and loads extensions lazily in at(k). A failed read is cached as an empty vector so the disk is not asked again. The walk then just uses group.size() and group.at(k), and its behaviour is unchanged.

FileRecordGroup::namedStreams gathers the stream names. It starts with NamedDataStreams from the base record, then adds named kAttrData entries from the attribute list that aren't already present. For each name it scans the group's records for a size. A non-resident stream may be split across records, and only the piece whose lowest VCN is 0 carries the real sizes. So a helper, firstPartSize, finds the named data attribute and rejects a non-resident piece whose kAttrLowestVcn isn't 0. If it can't read that field it treats it as nonzero and rejects the piece too. Otherwise it returns FindDataSize for that stream. If no record holds the first part, the stream is still listed, with size 0. That is better than dropping it.

In the walk, stream rows follow the file row. Each uses NtfsStreamRowName for its name and the same common cells (sector, self, name info, deleted flag). It takes the stream size and the type kNtfsStreamType. The file row's type switches from the literal "FILE" to kNtfsFileType so both builders agree. Records below kNtfsFirstUserRecord are skipped, because $BadClus:$Bad would otherwise show up as a volume-sized stream. The include of the NTFS search header is probably where those constants and the name helper live.

Elsewhere, the scan detector needs a cheap hint about whether a record may hold streams. It has a named data stream or an attribute list. The advance builder uses that hint, so it only re-reads and groups records that can have streams. I'm also adding an MftRecordWindow that reads records through a shared sector window, for sequential reads. It accepts record sizes from 1 to 8 sectors and repairs the update sequence.

Tests should check these cases:
- A user file with a resident named stream yields a file row plus a stream row carrying the right size and type.
- A non-resident stream split across extension records takes its size from the VCN 0 piece.
- A stream named only in the attribute list, whose VCN 0 piece can't be read, appears with size 0.
- Metadata records get no stream rows.
- File and folder counts don't include stream rows.